The loader gets its SHA-256 constructor from hashlib. On a normal build that pulls OpenSSL's library into every run, which costs about three megabytes of memory just to hash one name per project file. We want the same digests without that memory cost, and the loader must keep working on interpreters that do not provide an alternative.

Right now the module init resolves `resolved.sha256` through `classes::import_name("hashlib", "sha256")`. Importing hashlib loads the OpenSSL-backed implementation, and that library stays resident for the whole run. All we use it for is digesting one name per project file, so the cost is out of proportion. The interpreter ships its own SHA-256 in the `_sha2` module. It produces the same digest as hashlib's sha256, so the hash values do not change.

I'll try `_sha2.sha256` first and fall back to hashlib when `_sha2` is not built. The fallback should catch only a `nb::python_error` that matches `PyExc_ImportError` and rethrow anything else, so real failures are not hidden. A missing attribute probably surfaces as ImportError from `import_name`, but I need to check that. A test should confirm that the digests for a known name are identical either way. It should also confirm that the loader still initialises when `_sha2` cannot be imported.